The runtime attributes registry names its setter map member with a trailing underscore, unlike the project's usual m_ prefix for members. Rename it so the class follows the naming convention, keeping behaviour exactly as it is, so the code reads consistently across the codebase.

RuntimeAttributes keeps its registered setters in a private std::map keyed by QByteArray, currently called setters_. The header declares it, and two methods in this file use it. registerAttribute stores a setter into it. apply looks up the name, calls qFatal with a message including the resource, object name and class name when nothing matches, and otherwise dispatches on the Result the setter returns. The only problem is naming: the trailing underscore style probably clashes with the m_ prefix used elsewhere, so this is a pure rename to m_setters with no change to lookup, the fatal message or the switch on Result.

The rename has to land in the header declaration and in every use in the implementation at once, or the build breaks. Because the member is private, no outside code should touch it, but I still need to search the project for any other stray references. No new test is needed. The existing behaviour, registration followed by apply, plus the fatal path for an unknown name, should keep passing unchanged.